The command-line tool recognizes `ports`, `map` and `unmap`, but only to answer "not available in this build". Users need to list the ports and serial devices, and to point a COMn at a device or remove that mapping, all from the shell without opening the console.

Today the options header keeps a ReservedCommand holding only a name. The parser produces it for `ports`, `map` and `unmap` so that they are told apart from typing errors, and Run answers each one with a usage failure. That placeholder cannot carry what the real commands need. `map` needs both the port name as typed (for example "COM3") and the device. `unmap` needs the port name. `ports` needs nothing. So I replace ReservedCommand with three types, PortsOptions, MapOptions{name, device} and UnmapOptions{name}, and widen the command variant to hold them. Giving each command its own type keeps the variant dispatch in Run uniform with send, watch and measure. A single generic struct would leave the command's meaning to a string compare.

The parser gives each command its own scope and a count of positional words. It rejects a wrong count with a short example, and it rejects options that belong to other commands. Names are kept as typed, so "com3" passes through and the ports library decides case and range. Tests should pin down the wrong-argument messages, `--json ports` parsing, lowercase names, and end to end the link target left after map, a rejected map, and repeated unmap.